The code that turns a ride record's start date into a comparable key carries its own copy of the calendar-day arithmetic, separate from the one the XML track import uses. Both should rest on one date calculation so they cannot drift apart.

StartKey computes a day count inline. It shifts January and February into the previous year, splits the year into 400-year eras and derives the day of year, then multiplies by 86400 and adds the time of day. The xmltrack code already has DaysFromCivil, which does the same work in a std::int64_t year and subtracts 719468 so that day 0 is 1970-01-01. It is hidden in an anonymous namespace, though. I move it out of that namespace, declare it in the xmltrack header with its existing comment, and have StartKey call it. This is better than keeping a second hand-written copy.

The 719468 offset shifts every key by a constant. That leaves differences between keys unchanged, and those differences are what the "within a minute" comparison uses. I still need to check that no caller stores these keys or compares them against values made some other way. A test should pin down the gaps between keys across a month end, a year end and 29 February, and should confirm that two starts 59 seconds apart still land within a minute.